The viewer's window grab, used by tests that wait on what is drawn and polled every 50 ms even in the sanitizer build, claims to handle any X image layout. Its general path, though, shifts the masked pixel by fixed amounts, so any layout whose colour masks differ from the usual 24-bit blue, green, red, pad comes out with wrong colours, and nothing exercises that path. The grab should yield a picture only for the layout it can read correctly, as on Xvfb and the usual display, and no picture for any other.

Today grab() fetches the window with XGetImage and, if it gets an image, always sizes the picture to the window and fills it. When the image is 32 bits per pixel, LSBFirst, with red 0xff0000, green 0xff00 and blue 0xff, it reads bytes 2, 1 and 0 of each pixel directly. For any other layout it calls XGetPixel and shifts the masked value right by 16, 8 and 0. Those shifts only make sense for exactly those masks. A 16-bit display, for example, would have its red masked and then shifted to nothing, so the "general" path silently yields a wrong picture that a test could then compare against.

Instead of fixing the fallback by computing shifts and widths from each mask, which is more code for a case that neither Xvfb nor the usual display produces and that the tests would never cover, I am narrowing grab() to the one layout it reads. The layout check moves into the condition that fills the picture. Otherwise the picture is left untouched, so it is probably empty, and callers waiting for a picture would just see nothing rather than wrong colours. The image still has to be freed on every path where XGetImage returned one, so XDestroyImage moves into its own check on pixels, ahead of XCloseDisplay as before. The comment now states plainly that other layouts give no picture.

I still need to look at the callers to confirm an empty picture reads as "not drawn yet" and not as a failure that hides the cause. The existing tests under Xvfb should keep passing, with the same colours as the direct byte read produced before.